Several screen tests each repeat the same setup: start Allegro, save the global settings, force windowed mode, provide a temporary folder, then tear the window down and restore the settings afterwards. The loading-screen test, parameterised over drivers, carries yet another copy. I want that boilerplate shared by all of them, including the parameterised one, so the copies cannot drift apart and new window tests are cheap to write.

Today LoadingScreenTest derives from TestWithParam<DriverKind> and has its own SetUp, which asserts allegro_init succeeds, saves settings and clears fullscreen. Its TearDown restores settings, and it owns a TempFolder and the saved copy. Unlike the font, corner-close-button, transition and update-screen fixtures, it makes its Conf as a local in the test body, so the window goes away at the end of the test rather than in TearDown. I'm pulling the common part into a fixture that takes its gtest base as a template parameter, defaulting to ::testing::Test. That lets the parameterised fixture become a plain alias over TestWithParam, where a class with a fixed base would need a second copy. The shared fixture probably keeps a folder and a std::unique_ptr<Conf> conf and resets conf before restoring settings, so this test assigns conf with make_unique instead of declaring a local.

Fixtures that still need their own SetUp, such as the transition and update-screen tests, call WindowFixture::SetUp from it. The update screen must point the program's arguments at its own executable before Allegro starts, so that step becomes a helper it calls before the base SetUp. No new test is needed. The existing tests must behave exactly as before on every driver parameter, and settings must be restored after each one.